When a change of the slot fails, every record file is closed, but the screens holding those files keep their file numbers and may keep writing. The next file opened takes the lowest free number, often the one a screen still holds. A write from that screen then lands silently in the other file and corrupts it. A write to a number that is not open, or through a stem never opened, fails without any message. Such writes must be refused and reported by the file's name. A held number must not go to another file until its holder closes it. Screens also need a way to reopen their file after the change.

Today `close_all_files` closes each image, clears `open_files()`, sets `open_count` to 0 and calls `forget_file_images`. Nothing remembers which numbers were in use. `free_file_number` then hands out the lowest number for which `find_open` finds nothing, so the first file opened afterwards reuses number 1, which a screen may still hold. `raw_write` returns false when the number is not open, but it says nothing, and it says nothing either when the number now belongs to a different file. `write_record` with a stem whose number is 0 just passes 0 down.

I want `close_all_files` to remember every number it closes together with the image's path, in a map keyed by number. `free_file_number` skips any number in that map. When `raw_write` finds no open file, it reports "written" through `report_file_error`, naming the remembered path if it has one and "number N" if not. A holder releases its number through `raw_close`: when the number is not open, that call now erases it from the map. The code suggests another approach: keep tombstone entries in the `open_files()` vector instead of clearing it. That would mix closed slots into `find_open` and `open_count`, and the vector is cleared together with the images anyway. A separate small map is simpler and also carries the name the report needs.

A holder that never calls close would keep its number forever, so the map needs a bound. When it holds more than 256 numbers at the start of a `close_all_files`, I clear it before adding the new ones. That lets everything older go at once, not one entry at a time. A number closed a second time simply has its path overwritten. The header comments for `raw_write` and `close_all_files` need to describe this. `write_record` needs its own check for number 0 that reports by `data_path(s.file_name)`. A screen also needs a helper that reopens its stem when `raw_path` comes back empty.

The test should open a file and close everything, then open a second file and check that it gets a different number. A write through the held stem must fail with one error naming the first file's name, and the second file must stay empty. Reopening the first stem must give a new number and write correctly. A write through number 0 must be reported too. After `raw_close` of the held number, the next open must get that number back.